Several places in the X11 code each fetch the SDL window's native X11 display and window on their own. Each one repeats the SDL_GetWindowWMInfo call, the version setup and the subsystem check. The copies have already drifted apart: one reports a descriptive error, while the others just return null or do nothing. There should be one shared way to get these handles, so that every caller behaves the same and the SDL-specific details live in one place.

Right now this file has two helpers. sdl_display returns the Display SDL reads its events from, and ask_for_full_screen_state sets _NET_WM_STATE_FULLSCREEN on a window that is not mapped yet. Each builds its own SDL_SysWMinfo, calls SDL_VERSION and SDL_GetWindowWMInfo, and checks that the subsystem is SDL_SYSWM_X11. Both treat any failure silently: one returns nullptr, the other returns early. SdlClockWindow has its own anonymous x11_info that does the same work but returns a Result with a formatted error text. I want one helper, x11_handles, in a shared header. It returns a Result that holds the display and window together, so callers never touch SDL_SysWMinfo or include SDL_syswm.h again. Returning a plain struct of handles rather than the whole SDL info struct also lets SdlClockWindow build NativeWindowHandle straight from handles->window, without its cast.

The silent behaviour in this file stays as it is. sdl_display still maps a failed result to nullptr, and ask_for_full_screen_state still returns early, so its callers need no change. I check ok() before dereferencing in both places. The error messages from the old x11_info should move into the new helper unchanged, so the errors SdlClockWindow reports stay the same. SdlClockWindow no longer needs its fmt include, and the build probably needs the new source file added. A test should confirm that a non-X11 or invalid window gives an error rather than a crash, and that a real X11 window gives the same display and window SDL reports.